Undoing a "mark as deleted" should restore exactly the records that the marking changed, with the widths they had. Today the undo list is worked out apart from the marking itself, so the two can drift apart and an undo could restore the wrong records.

Right now `RunState::markDeleted` first walks the primary and secondary slots itself. For each index up to the shorter of paths and records, it notes every record with a nonzero `nWidth` whose path matches by `SamePath`. Only then does it call `DatafileSlot::markDeleted`, which runs its own matching loop and zeroes the widths. So the same rule lives in two places. The pre-scan also looks at a slot even when `hasRecords()` is false, although that slot's marking is then skipped. I want the slot that does the marking to report what it changed. So `DatafileSlot::markDeleted` gets an optional output vector, defaulting to null so other callers stay as they are. It receives each index whose width was nonzero before zeroing, along with that old width.

Records that were already marked must not be reported. Otherwise an undo would give them a width they did not have. `RunState` then maps the reported entries onto slot-tagged marks and clears the vector between the two slots. The header needs `<cstdint>` for `std::uint16_t`. `run_state` no longer uses `std::min`, so its `<algorithm>` include can go. A test should mark a path whose records span both slots, with one record already at width zero. It should then check the returned indices and widths per slot and confirm that unmarking restores them.